The provider's auto-generated mTLS server certificate is switching from P-521 to P-256. ReadCertificate only turns "secp521r1" into its NIST name, so a P-256 key would be reported as "EC prime256v1", not the "EC P-256" that Go uses. Every NIST curve should report its NIST name.

Today ReadCertificate reads the curve name from OSSL_PKEY_PARAM_GROUP_NAME and maps only "secp521r1" to "P-521". Every other curve passes through under OpenSSL's own name. The server certificate is moving to P-256 because its key generation and signing are much cheaper on every provider start. OpenSSL calls that curve "prime256v1", its X9.62 name, so key_type would stop matching the Go naming the facts are compared against. I could add a second hard-coded case, but OpenSSL already knows the mapping. So I turn the group name into a NID with OBJ_txt2nid and ask EC_curve_nid2nist for the NIST name. That covers P-224, P-256, P-384 and P-521 in one place, which means including openssl/ec.h.

A curve that is not NIST, or a name that gives NID_undef, falls back to the raw group string. Nothing is lost in that case. The mutual-TLS handshake test should now expect "EC P-256". A small direct check that a secp384r1 key reports "EC P-384" would also help.